Expanding entities is far slower than it should be on files that stay within the limits. A "billion laughs" chain that fits the byte budget still makes about a million reference lookups and expansions. References to an entity already expanded in the same context should cost about as much as copying its text. Results, failure messages and warnings must stay exactly as they are today.

Today `reference` checks each reference for self-reference, depth and budget, then recurses through `expandInto` on the entity's value. It also builds a quoted name string every time, even though that string only goes into failure messages. Nothing is remembered between references, so a nested chain of entities re-expands every branch. The byte budget bounds the output, but not the number of lookups. I will make the quoted string lazily. I will also keep each finished expansion, keyed by the declared name and the `EntityContext`, holding its text, the budget it used and how many levels it nested. `deepest_` records how deep the expansion went.

A reused expansion has to behave like a fresh one. It must charge the same cost against `budget_` and fail when the current depth plus its height passes `kMaxEntityDepth`. Pulling the depth and budget messages into `failDeep` and `failBudget` keeps those messages identical. An expansion that warned is not kept, so its warnings come again at each new offset. That probably means `leaveOut` must bump `warned_`, which I still need to check. Per-expansion and total caps keep the stored text bounded. Tests should check that `&d10;&d15;` expands while `&d10;&d16;` fails with "entities nest deeper than 16", and that a reused entity warns at both offsets.